The test that checks every focusable or clickable item has a spoken name keeps its own private helpers: finding an item's accessible attachment, working out what a screen reader would say, telling whether the item is hidden from accessibility, and printing a readable item path for failures. Other keyboard and focus tests need the same judgements. They should share one definition so that all of them agree on what counts as named, ignored or described.

Right now the anonymous namespace at the top of this test file defines accessibleAttached, spokenName, ignored and describe. spokenName prefers a non-blank accessible name from the attached QQuickAccessibleAttached object and otherwise falls back to the name that QAccessible derives, trimmed. ignored reads the attached "ignored" property. describe builds a chain of up to five class names, the item's own and its ancestors', each cut at the first underscore, with "#objectName" added where there is one. Because these live in this file's anonymous namespace, no other test can reuse them. Copying them would let the rule for "has a name" slowly drift between tests.

I'll move them into a shared header, focusstops.h, under a FocusStops namespace. This file then pulls in describe, ignored and spokenName with using declarations, so the unnamed-item scan below and its failure messages read the same as before. accessibleAttached is only a step inside the other two, so it probably does not need its own using declaration here. The header must bring its own includes for QQuickItem, QAccessible and QStringList, and it has to be added to whatever test targets include it. The behaviour should stay exactly the same: the existing unnamed-item test is itself the check, and it should pass unchanged. Any new test that walks focus stops should report failures with the same describe output.